When a scene JSON file has a word that names no member of an enumeration key, the importer handles it unevenly. A light with an unknown or missing "type" can still become a record of an invalid kind that is lost on the next save. Unknown instance or primitive types, wrong-case words like "Mesh", "LUX" or "MSAA_2X", and unknown opacity or normal-mode words pass without a line, and the unknown opacity and normal-mode words still mark the override as set. Parser warnings about unknown environment map, animation or light field words do not say which element or key holds the word. I want one line for every unknown word, naming the word, the key and the element. When the key decides what the element is, the element should be skipped. Otherwise the field should stay at its default, as if the key were absent.

Today only a few of these cases report anything. For an instance, a numeric "instance_type" such as 3 gets the line "cannot be 3 (expected ...); the element is skipped." A missing type, a string like "cone", or a wrong-case "Mesh" are probably skipped with no line at all. The same goes for an unknown or missing "primitive_type". For lights, the numeric type 1 gets the skip line. A light with an unknown word probably still becomes a record with type 4 and no per-type keys read, which the current LightRules test pins down. The renderer has no kind 4, so saving the scene loses that light. In material overrides, "opacity_type" and "normal_mode" words that match nothing still set the Opacity and NormalMode bits in `properties`, even though the values stay at Opaque and Flip.

The cause is that strings are matched against the known words and the fall-through case is not treated as a refusal. The numeric refusal path already has the right wording. I will give every enumeration key one list of its allowed words, so the text after "expected" stays the same across lines. I will also give the reader one way to read a required word. When it is absent or null, it reports through `check.missing` with `kElementSkipped`. When it is a value of another kind, or a string that matches nothing, it reports through the refused-value path. Either way the caller skips the element. This fits better than patching each call site, because instance_type, primitive_type and light type all need exactly this. Keys that do not decide what the element is, such as unit, anti_aliasing, opacity_type and normal_mode, instead get the "it is ignored." ending and keep their defaults.

Matching stays exact and case-sensitive. "Mesh", "LUX" and "MSAA_2X" are refusals, not aliases. Guessing at case would let files that other tools reject pass here, and the lines show the writer exactly what to fix. Null and absent both count as missing. A number in a string key counts as a refused value, so the existing element 2 `"type": 1` line keeps its text. For overrides, a refused word must not set the property bit, so the mesh's own material is left alone.

The SceneParser warnings for environment map "parallax" and "layout", animation "type", and light field "type" keep their current text, including the "Unkown" spelling and the escaping of control characters. They gain a trailing location, for example "(environment_map_array element 0, \"parallax\")". When the source file is known, it becomes "element 0 of dir/s.json". The escaped-text test needs that suffix too.

The tests in this file need updating. InstanceSkipRules should expect one line per skipped element, in element order, interleaved with the existing parser lines about a missing URI. LightRules should expect two lights: uuid 4 as a Point in Lux, and the EV100 one with its short color filled to sum 3. The laser light and the light with no type should each get a skip line, and "LUX" should get an ignored line. ValueShapes should add the "MSAA_2X" line. MaterialOverrideRules should expect only Emission and AlbedoTexture in the override's properties. The environment map, animation and light field expectations should carry the new suffixes.

Other files change alongside this. The refusal test file needs a case per enumeration key that checks the line with the source file name and whether the element is kept. That is where "skipped" versus "ignored" is pinned down for each key, so that no record of an invalid type can come back.